Several tests build the unit's processing database by hand. Each opens a fixture file through the CUSTOS_FIXTURES path, reads it and runs the text with execOnUnit. The same lines are repeated in more than one test file. One of them ignores a failed open and would run an empty script, and only one checks the open with QVERIFY. The comparison test that dumps the unit's March results also builds its own per-table JSON query inline. I want fixtures loaded onto the unit database the same way they are loaded onto the central one, with a clear failure when a file is missing, and the row-dump logic shared instead of written out in each test.

Today TestDatabase has loadFixture, which reads a file under the source tree's tests/fixtures directory and throws std::runtime_error if it is missing. For the unit side there is only execOnUnit, which takes raw SQL. So the Central fixture in this test, the window-run helper and generationOverTheLink each open the file themselves. Only the last checks the open result. The other two would quietly run an empty string if the path were wrong, and the tests would then fail far from the real cause.

My plan is to pull the file read out of loadFixture into a small fixtureText helper in an anonymous namespace, and add loadFixtureOnUnit, which passes that text to execOnUnit. Both loaders then resolve the path and report a missing file the same way. I prefer this to turning the ad hoc reads into QVERIFY checks. It keeps the knowledge of where fixtures live inside TestDatabase, and the callers lose their QFile code. One catch: the old calls used CUSTOS_FIXTURES, while loadFixture uses CUSTOS_SOURCE_DIR "/tests/fixtures/". These probably point at the same directory, but I should confirm that before I switch. Once the manual read is gone from the long test file, its QFile include can go too.

In dump, the loop wraps each table in to_jsonb and strips the columns that match a filter on information_schema: numeric(15,0) keys and usuario_historico. I'll move that into a shared tableRows helper in the custos::test namespace. It takes the database, a QStringList of tables and the filter text. That is why resultTables becomes a QStringList instead of a C array of char pointers. The output has to stay exactly the same: each table name, a colon, the rows sorted and joined with '|', then a newline. Otherwise comparisons between the central run and the over-the-link run could change meaning. I should also check how the helper behaves for an empty table, where string_agg returns null.

The existing central-versus-link comparison should keep passing as it is. It is also worth a small check that loadFixtureOnUnit throws on a missing file name, just as loadFixture does.